Every PDF we write opens with the bookmark pane already showing beside the pages. For a long document with chapters that helps. For a short one made of a few sections, the pane just takes up room and gets in the way. Short documents should still carry their bookmarks but should open without the outline shown. Documents with chapters should keep opening with it.

Separately, an internal link to a named heading inside a chapter or section is not resolved when the heading carries a number such as "2.3 Results". Such a link should still find its target.

Today AppendNavigation writes the catalog a second time as an incremental update. It adds /Outlines pointing at the outline object, and it always adds /PageMode /UseOutlines. That second entry is what makes a reader open the bookmark pane. So every document with bookmarks opens with the pane shown, whatever its shape. The function gets no information about the document's structure, only the bookmarks and links. So the choice of whether to open the pane has to be made by the caller, Write, which holds the headings.

I'll give AppendNavigation a bool, open, placed next to the bookmarks because it only concerns them. When open is false, the catalog still gets /Outlines but no /PageMode, so readers fall back to their default and the bookmarks stay available without taking up space. I could infer chapters from the bookmark tree inside AppendNavigation. But the Bookmark structure may not carry the heading level plainly, and deciding in Write keeps the PDF-writing code free of document policy.

In Write, "has chapters" means any entry in headings has level 1. I'll compute that with std::any_of, so <algorithm> needs to be included if it isn't already. A document whose top headings are all level 2 or deeper counts as short. If bookmarks is empty but links exist, the outline branch isn't entered, so the flag doesn't matter there. I'll pull Nest's result into a named local, which keeps the call readable. The comment on the catalog rewrite also needs changing so it no longer claims the outline is open. Any other callers of AppendNavigation need a look, since the signature changes.

For the links, NamedHeading walks the blocks after a part's heading until it reaches a heading at the same or a higher level. It compares simplified text case-insensitively with the name. A heading written "2.3 Results" therefore never matches a reference to "Results". I'll also compare against the text with a leading number stripped, using a static regex. The pattern is digits, optional dot-digit groups, an optional trailing dot, then whitespace. The exact comparison stays first, so a heading whose name really starts with digits still matches in full. Requiring whitespace after the number avoids eating something like "2024" that is followed directly by text. QString::remove with a regex modifies the string in place, so I'll copy the text first.

Tests should cover three things. A document with a level-1 heading should produce a catalog with /PageMode /UseOutlines. A document with only sections should have /Outlines but no /PageMode. A link naming "Results" should resolve to a heading "2.3 Results" and also to "3. Results". A heading that differs from the name beyond its number should still not match.